The HTTP request parser rejects requests that real clients send. A client configured to use the service as a proxy sends the full URL ("GET http://host:port/path?query HTTP/1.1"), and today that gets a 400 because the target does not start with "/". A request that says HTTP/1.2 or a later 1.x minor version gets a 505, although HTTP/1.1 semantics serve it fine. Both kinds of request should be answered normally, using the path and query from the URL, with the response at HTTP/1.1. HTTP/2 and later should still be refused with 505.

Today parseRequestLine splits the line at its two spaces and returns 400 unless the method is a token and the target begins with '/'. It checks the version's shape, then returns 505 unless it is exactly 1.0 or 1.1. It copies version[7] - '0' into minorVersion, and keep-alive is on only when that value is 1. So an absolute-form target never gets past the first check, and a version like 1.2 is refused even though its major version matches.

For the target, I want to reduce absolute form to origin form before the existing checks run. That way everything after it, including the per-character check on the target and the path/query split, sees the same kind of string as before. I'll add a small helper in the anonymous namespace. It matches "http://" or "https://" case-insensitively and requires at least one byte after the scheme. It then skips the authority up to the first '/' or '?'. An empty authority yields nothing, so "http:///x" still falls through to the old "must start with '/'" rule and gets a 400, as do other schemes. A URL with no path at all maps to "/". I drop the host instead of checking it against Host, because only the path and query matter here. The method check stays, only moved after the target check.

When the authority ends at '?', the remaining target is "?query". The path/query split would then give an empty path, so when the question mark is at position 0 the path must become "/". For the version, only the major digit decides 505. Any minor digit other than 0 is stored as 1, so later 1.x clients get 1.1 behaviour and keep-alive, and minorVersion never holds a value the rest of the code doesn't expect. I should still check that nothing else reads minorVersion assuming it came straight from the wire.

Tests should cover these cases. "GET http://h:8080/p?x HTTP/1.1" gives path "/p" and query "x". "http://h?q" gives path "/" and query "q", and "http://h" gives "/". An upper-case "HTTPS://" is accepted. "http:///x" and an "ftp://" target get 400. HTTP/1.2 parses with minorVersion 1 and keep-alive on, and HTTP/2.0 still gets 505.